Scripts that drive the windows run straight through, so nobody can watch what happens on screen partway through a run. I want a script command, `pause` followed by a number of milliseconds, that lets the windows stay live and visible for that long before the script goes on.

The parser handles `tick` with a number argument capped at 1000000, and the runner sends it to `input_.Tick`. Nothing else lets real time pass: under a script, timers advance only through the periods that `tick` sends, so that a run gives the same state whatever the machine. What I want is a wait in wall-clock time. It must not count as timer periods, so it gets its own command kind, `kPause`, in the `Command` enum. I parse it like `tick`, capping the number at 600000 ms (ten minutes), and the runner passes it to a new virtual `Pause` on `Scriptable`.

The default does nothing, because windows held in memory have nothing to show. That keeps headless runs fast and deterministic. `Win32Application` overrides it with a loop that runs until `GetTickCount64` reaches the end time. Inside the loop it waits in `MsgWaitForMultipleObjects` for the remaining time, then pumps messages, so painting and user input keep working. A test should check that a missing or too-large `pause` argument fails to parse, and that the in-memory backend returns at once without changing any state.